When two copies of the application share one records file, one copy can miss the other's work. If the second copy saves records and the first then saves one of its own, the first copy afterwards reports nothing changed elsewhere. Its view, including the record order and count, stays stale until something else forces a reload. Saving a record of your own should never hide what the other copy saved in the meantime. The next check should still report it, once. The repeated write boilerplate in the store should also be tidied up while doing this.

Today every successful write in `SqliteRecordStore` ends by setting `dataVersion_ = dataVersion()`. That happens in `insert`, `update`, `remove`, `insertAll` and `setValues`. The idea was that our own write should not later look like another program's. `RecordSession::reloadOrder` says the same in its comment, "Our own changes are not another program's". The trouble is that this resets the baseline to whatever the file's version is at that moment. If the other copy committed between our last `changedElsewhere()` check and our write, that change is folded into the new baseline. It is then never reported.

I expect `dataVersion()` reads SQLite's data version, which by SQLite's rules does not move for commits made on the same connection. The engineer should check that this is what `dataVersion()` actually queries. If it is, the reset after our own writes was never needed, and all it does is lose other copies' changes. The fix is to stop touching `dataVersion_` in the write paths. `changedElsewhere()` stays the only place that moves the baseline. I am not trying to snapshot the version just before each write and compare it afterwards. That would still leave a gap in which the other copy's commit lands, and it would be more code for no gain.

Every write method repeats the same pieces, so I am factoring them out now. One is the read-only refusal with its error text, which becomes `refusedAsReadOnly()`. Another is the commit-or-rollback tail, which becomes `finishWrite()`. Once the version assignment is gone, that tail is identical in `update`, `insertAll` and `setValues`. The INSERT statement is built twice: `insert()` builds it without the id column for its cached `insertQuery_`, and `update()` builds it with the id when it has to re-create a record another copy deleted. That becomes `insertSql(bool withId)`. It puts the id first when asked, then the created and changed columns, then the non-empty stored columns. It produces one `?` per name, which keeps the bind order unchanged in both callers. I leave the re-insert in `update` as a one-off prepared query rather than caching a second statement, because that path is rare.

There are edge cases to keep in mind. `insert` called inside `insertAll` no longer touches the version mid-transaction, which is simpler. `remove` runs outside any explicit transaction, and it now also leaves the baseline alone. A failed write never reached the reset anyway, so nothing changes there. Read-only refusal still returns 0 from `insert` and false elsewhere, with the same message.

Elsewhere, `reloadOrder` still calls `store_->changedElsewhere()` after rereading the order, to clear the flag. Its comment has to say why correctly now: the order it just read already includes whatever the other copy changed, so that pending change is consumed there. Other callers that relied on writes clearing the flag probably need a look.

The test for two copies sharing a file should pin down the exact lost-update sequence. First, after the second copy inserts, the first copy reports `changedElsewhere()` as true. Next, the second copy inserts again, the first copy updates its own record, and the first copy must still report true. A check right after that must report false, showing the flag is consumed once and our own update did not raise it.